In the student admission and record windows, the label showing the student's number has an object name, "lblNumber", that matches nothing in the form design. Every other control in these windows is named as the design names it: Text1, Combo5, Frame5, and Label1 for the "Roll No:" caption. That makes the number label the one control that scripts, tests and anyone comparing against the design cannot find by its design name. The number label should carry its design name, "Label1(1)", in both windows, and the tests should find it under that name.

Today the student-window tests find the number label with child<QLabel>(&form, "lblNumber"). The label is looked up in five places. The admission window proposes "8" and then shows "9" after the save. The record window shows "1" on load and clears it when a lookup for "99" finds no one. The admission window keeps "41" through reloadData. The same tests already use design names for every other control, including "Label1" for the "Roll No:" caption. So "lblNumber" is the one name that breaks the pattern. It probably comes from the shared box builder that m_boxes.build sets up for both windows.

In the design, the number label is the second element of the Label1 control array, so its name is "Label1(1)". I will use that exact string. Because it is a literal object name, it does not clash with the "Roll No:" caption: findChild compares the whole name, so "Label1" and "Label1(1)" stay distinct. The caption check in the admission test keeps passing unchanged.

For StudentRecordWindow, the simplest fix is to rename m_boxes.number right after m_boxes.build(this, false), with a short comment saying it is the design name. I would rather not change the name inside the shared builder. Other users of the builder may keep their own name for this label or depend on the current one, and I have not checked them all yet. Setting the name in each window also keeps it next to the other design names that window assigns, such as the "Frame5" group. The admission window needs the same result, since its tests also look for "Label1(1)". I still need to check whether AdmissionWindow builds its number label through the same boxes. If it does, it needs the same one-line rename after its build call. I also need to search the rest of the project for "lblNumber" so that no lookup or stylesheet is left pointing at the old name.

The tests should now use "Label1(1)" in all five places and keep the same expected values. The admission window proposes the next free number, "8", and shows "9" once the number is taken at save. The record window shows "1" for the loaded student and an empty string after a failed lookup. The admission window keeps "41" through a session reload. These values pin down that the rename changes only how the label is found, not what it shows. If the rename is missing in either window, child<> will fail to find the label, so each window's test also checks that its own rename is in place.

There are few edge cases beyond that. The label is never looked up through a parent chain where the parentheses could matter. The record window's clear path still writes to the same widget, so an empty text under the new name is the right expectation.